The per-row lane loops in the loudness code, the K-weighting filter and the true-peak interpolation, are written as plain per-lane scalar loops. Whether they become packed instructions depends on the compiler's auto-vectorizer, and the true-peak loop in particular re-reads each input row once per phase and takes absolute values lane by lane. On large files these loops are the hot path. The lanes should be processed as whole vectors on purpose, with the AVX2 copy on x86-64 kept and a portable scalar build still available. Per-lane loudness sums and true peaks must come out as before.

Today KWeightRows copies the four biquad state arrays into local double arrays of kLoudnessLanes and runs shelf plus high-pass per lane in an inner loop over l. PeakRowsAll takes a row range [from, to) and, for each row, loops over phases, then taps, then lanes. It accumulates acc[L] and folds std::fabs into a running top. Both rely on -O3 to turn the l loops into packed code. For PeakRowsAll the loop order makes each tap load happen once per phase. The template also carries no clone attribute of its own, so it only gets the haswell target if it happens to be inlined into the cloned TruePeakRows.

I'm going to write the lanes explicitly as GCC/Clang vector-extension types: 32-byte vectors of double (4 lanes) and float (8 lanes). Under SONAVELD_NO_SIMD, or with other compilers, the same names become plain double and float, so one source serves both builds and the widths drop to 1. Loads and stores go through memcpy, so alignment and aliasing of the row buffers don't matter. Max and Min are written with comparisons that work on both vectors and scalars. In PeakRowsAll I swap the loops: for each vector of lanes I load the input once per tap and feed every phase's accumulator from it. Instead of fabs I track the largest and smallest interpolated value, starting from zero. At the end, a peak is the max of the old peak, the high value and the negated low value, which is the same as the max absolute value. Since [from, to) was always called with from = 0, I reduce it to a row count. PeakRowsAll becomes SONAVELD_INLINE so it is compiled inside each clone of TruePeakRows.

I considered leaving the loops for the auto-vectorizer and adding pragmas or reordering only. The vector types make the width and the load-once structure explicit and don't depend on the vectorizer's heuristics. The target_clones macro no longer lives here. KWeightRows and TruePeakRows still carry SONAVELD_LANE_CLONES, and SONAVELD_INLINE is used too, so both have to come from a shared header; that still needs a check. On the default x86-64 clone the 32-byte types get split into SSE halves. The haswell clone uses them whole.

Edge cases start with lane counts. The vector counts are L divided by the width, so kLoudnessLanes must be a multiple of 8, or trailing lanes would silently drop. The tap loads reach back to row i − 11, which is the same history the old row[l − k*L] indexing needed. The summation order per lane is unchanged: taps still go in ascending k, and the biquad arithmetic is the same expressions. With FMA contraction on in both forms, results should match, but that is worth checking rather than assuming. NaN handling of the comparison-based Max may differ from std::max with fabs; decoded samples should be finite.

The decode side fits the fixed row width. DecodeTarget drops its stride, since rows are always kLoudnessLanes wide, and GroupWorker stops passing L. Other users of DecodeTarget probably need the same edit. The tail path in TruePeakRows, for rows past the common limit, is untouched.

A test should compare KWeightRows sums and final filter state, and TruePeakRows peaks, against a straightforward per-lane scalar reference. It should use random input in all lanes, for both phase counts 1 and 3, with per-lane limits below the row count. It needs a signal whose peak is negative, to cover the min side. It also needs a case where the starting peaks already exceed the new data. The check should pass in both the vector and the SONAVELD_NO_SIMD build.